Exporting or importing a drive profile with a path that contains an embedded NUL byte should fail cleanly. It should not quietly use only the part of the path before the NUL. Export should report "Write error: Invalid argument (os error 22)" and write nothing. Import should report "Read error: Invalid argument (os error 22)" and leave no database behind. Without this, a malformed path can overwrite or read the wrong file.

I suspect the path reaches the OS as a C string, so `a.json\0.json` is cut at the NUL and opens `a.json`. That means export succeeds against the wrong target and import reads an unrelated document. Rather than rejecting NULs in each caller, I want the file-system layer to refuse such a path with EINVAL. Then both directions report the same errno-style text the other failures already use. In `FailuresWriteNothing` I'll add a case whose visible prefix is an ordinary `a.json`, so truncation would actually produce a file. That case must yield the write error with nothing on disk. In the import test I'll first write a valid export to `a.json`, then import that path with a trailing NUL. That pins down that the read fails rather than picking up the real file, and that the state stays "no database".

While here, `AFailedWriteKeepsTheEarlierFile` builds each `db::ScanFileRow` path from `"/m/" + name`, which is a temporary string. The rows are views into `names`, so that path dangles. I'll use `name` itself and note the views in a comment. I'll also reword the comment on `write_scan_row` to say what it does: it removes the file rows an earlier import stored and writes the scan row, replacing an earlier one.